The program does not remember which projects were used recently. Each start means browsing to the file again. It should keep a short list of recently opened or saved projects, newest first, and offer it in the menu. The list should survive restarts by being stored in kelvaro.INI. Storing it must not disturb the sections other programs read from that file. A blank or repeated entry that a user left in the file should not break it.

At exit, saveChangedSettings writes the table of settings and saves the INI, but only when settingsChanged is set. Otherwise it returns true and never touches the file. The INI holds no recent-projects data. To keep the rest of the file exactly as other programs expect it, I'll put the list in a section of its own, ZULETZTGEOEFFNET, with keys PROJEKT1 and up. I'll read it tolerantly: trim trailing blanks from each value, skip blanks and repeats, and stop at the eight entries the menu shows. The save path needs its own flag, recentProjectsChanged, so that a change to the list alone still writes the file, while settings such as COMPORT that are changed in memory are not written back. Writing works key by key with writeOrDelete where the section already stands, so the file keeps its order. An empty list removes the section entirely.

The settings test should start from a file with a blank PROJEKT2 and a repeated PROJEKT3. It checks that reading yields two distinct entries. It then changes COMPORT without setting settingsChanged, changes the list, and saves. The expected file text pins everything down: COMPORT stays 1, PORTS is untouched, and the stale PROJEKT3 and PROJEKT4 are deleted. Finally it writes an empty list and checks that hasSection reports the section gone. The project commands and window need their own tests for ordering and for opening the list from the menu.